Salvage needs clear, dependable handling of ZIP archives written by streaming writers. In those archives flag bit 3 is set, the local header leaves the sizes unknown, and a data descriptor follows the data. The descriptor may or may not carry a signature, and its sizes may be 32- or 64-bit. These archives should extract complete and byte-exact in both repair modes, with or without a central directory. A descriptor sitting just before a header must be credited to the entry that precedes it. Damage to one streamed entry must not cost its neighbours anything. Reusing one archive object across several opens must give the same result every time.

Streaming writers are common: many zip tools set bit 3 and write sizes and the CRC only after the data. The reader's local-header walk then has to find where each entry ends without help from the header. That is the part of the salvage path most likely to go wrong quietly. An entry can swallow its neighbour, a descriptor can be credited to the wrong header, or a state flag can carry over from one open to the next. The behaviour is hard to reason about from reading the code, so I want tests that pin it down in both repair modes.

The variations form a matrix: deflated or stored, descriptor signature present or absent, 32- or 64-bit descriptor sizes, local zip64 sizes zero or sentinel, and sizes either also written in the local header or left empty. I will describe each style as a small struct with a label and run the same four entries through a parameterized test. The four entries are a long text, noise, a short text and a one-byte file, and the test combines each style with both repair modes and with the central directory present or absent. Writing these as separate hand-made cases would hide gaps. The label also gives readable test names. The check itself is simple: open without throwing, the expected count, every entry intact, and no extra files written.

Stored entries behave differently, because there is no Deflate stream to say where the data ends. The only honest end marker is a descriptor whose compressed size equals the distance from the data start and whose CRC matches. I will embed two fake descriptor signatures in the data. One has the right size and the wrong CRC; the other has the wrong size. The entry has to come out whole. Without a descriptor signature, a stored streamed entry's end cannot be found at all. That entry should be reported Skipped with nothing written, and the entries before and after it should still come out intact.

The damage cases need their own tests. A streamed deflated entry cut off partway through its data should report Truncated and keep a prefix of more than 10000 bytes that matches the original. A streamed entry with a zeroed block in its data should be Damaged, and the entry after it should be fine. These use the existing damage helpers on offsets the builder reports.

The attribution rule needs a direct test at the archive level, below the salvage harness. I will mix a streamed deflated entry, a plain deflated one, a streamed stored one and a plain stored one. For each, the CRC and sizes the archive reports must match what the builder wrote, and extraction must report Ok with exact bytes. I will also check the scan state's descriptor counter and expect it to read 1 for that archive. What exactly it counts still needs a look before I settle on that number. The last test opens a signed archive, then an unsigned one with sizes known in the header, then the first again, all with one archive object and one state. Every entry must be Ok each time, so that nothing learned in one open spoils the next.

The test builder needs to express all of this: streamed, descriptor signature, zip64 descriptor, zip64 local sizes and sizes-in-local-header on an entry spec. The per-entry layout also has to expose the data start, CRC and sizes. I need to confirm the builder and the shared helpers for mode names support these, and add whatever is missing alongside the tests.